The step-by-step stages page does not handle implicit Runge–Kutta methods properly. Their tableau is printed with the entries on and above the diagonal left blank, as if the method were explicit. Nothing explains that the stages are solved together by Newton's method, and the page offers no way to follow its iterations. When a run stops because a step could not be given a value, that step cannot be opened at all. Its table and plot should say plainly that it has no value rather than show misleading numbers. Both single equations and systems need this.

Today `showStages` takes the result of `stepByStages` and assumes it is a complete step. It builds a slope segment around every stage point and flags `stagesTooLargeNote` when the increment is not finite or some segments were dropped. It closes with a note ending "y_i = " followed by the end value. `stageRows` formats every Y, slope and k with `stageValueText`. `stageDrawing` plots every stage point, and it counts a missing increment as something left out of the picture. `tableauCells` keeps only the entries below the diagonal. That matches explicit methods, but it hides the real upper triangle of the trapezoid or Gauss–Legendre tableau.

The underlying need is that implicit stages depend on themselves and on later stages, so a step can fail to get a value when Newton's method does not settle. `pickStep` is getting a shared change so that such a step is shown last. Its xEnd is recomputed as x0 + i·h and its yEnd is not a number. Without guards here, this page would then treat leftover stage values as real. It would raise the "stages too large" note, which is about overflow and not about a failed solve, and it would print "= nan" in prose. I want one test, `stages.hasValue()`, to gate all of it. The loops over stage points skip their work without a value, the too-large note is checked only with a value, and the closing note says "has no value."

In the table I keep the abscissae, because x + c_j·h is known whatever Newton did, and I write `noValueText` in every other cell. I chose that over letting NaN show through: a failed solve is not an arithmetic accident, and the Newton table is where any "not a number" iterate belongs. In the drawing, a missing increment is expected when the step has no value, so it should count as left out only when a value exists. The iterates become their own point sets, drawn against the stage abscissae. They also feed the extents and the left-out flag, so a wild iterate widens the plot or is reported rather than silently clipped.

The explanatory note for implicit methods takes its tolerance and iteration cap from a default `NewtonSettings`. That way the wording cannot drift from what the solver actually does. The note describes the stage formula, the central-difference Jacobian recomputed at each iterate, and the residual and update it reports. For the Newton table, `newtonColumns` names one column per stage in the scalar case and one per stage and component for systems. `stageSymbol` builds subscripts by bumping the last UTF-8 byte of ₀. That only holds for stages 0 to 9, which is probably fine for the tableaus offered, but it is worth a comment. Finite sizes use `errorText`, and NaN reads "not a number".

The system view needs the same treatment in parallel. It needs the `hasValue` guard on the finiteness check and the stage loops, "has no value" in its note, `noValueText` repeated once per component, and the same implicit note. The header gains `IteratePoints`, the iterates vector on `StageDrawing`, and a corrected comment on `tableauCells`.

Tests should pin the full tableau cells of the trapezoid and Gauss–Legendre 4, zeros included. They should pin backward Euler's first step on a stiff-ish curved slope, checking the column headers and the Newton rows against an independent float computation. A run that ends without a value should show an extra last step with "no value" cells, the "has no value." note and no too-large note. Explicit methods should keep their blank upper triangle and no implicit note.